The stale-partial cleanup on a device hard-codes its own list of Rockbox theme folders under .rockbox. That list can drift from the folders theme handling actually writes to, which would leave partial files behind. The cleanup should follow the single authoritative list of theme folders.

removeStalePartialsOnDevice builds its folder list from Music and Playlists under the device root. It then appends six literal names under .rockbox: themes, wps, sbs, fonts, icons and backdrops. Theme installation probably has its own idea of which folders it touches, so the two lists are kept in sync by hand. If a theme ever writes into a folder missing from this literal, interrupted partials there never get swept. I'd rather take the list from one place than copy it again. So I'm adding a themeFolders() accessor in device/themes.h, including it here, and looping over its result.

The theme code needs to expose that function and use it itself, otherwise nothing improves. It should return the same six names so cleanup behaviour doesn't change today. Iterating a returned container is fine in the range-for. A test should check that a partial file left in each folder themeFolders() returns gets removed, and that Music and Playlists are still cleaned.